The HTTP transport shares its kept-alive connections among all threads through one common connection pool. libcurl's shared connection cache is not safe to use across threads, so several worker threads uploading through one transport can end up on the same connection. Requests must stay kept-alive: an upload of thousands of documents should not pay a new handshake for each one. No connection should ever be used by two threads, while cookies and DNS stay shared across the whole transport. Callers and tests also need a way to tell whether a request opened a new connection or reused one.

Today, perform creates a fresh easy handle with curl_easy_init for each request and cleans it up at the end. The handle is attached to the transport's share, and that share carries CURL_LOCK_DATA_COOKIE, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_CONNECT. Because the easy handle lives for only one request, keep-alive comes entirely from the shared connection cache. That cache is the part libcurl does not support across threads, and the transport is used from many threads at once; the existing eight-thread session test runs on exactly that. So CONNECT must leave the share. If it does, short-lived handles would lose keep-alive, and every upload would pay a handshake per document again.

My fix is one easy handle per thread, held in a thread_local holder. It creates the handle on first use and calls curl_easy_reset on later uses, so options from the previous request are cleared but the handle's own connection cache remains. The handle is destroyed when the thread ends. Keep-alive now lives inside each thread's handle, and no connection can be seen by another thread. Cookies and DNS stay in the share, so sessions remain common. A per-transport pool of handles guarded by a mutex would also work. But a pool would need its own connection-to-thread bookkeeping, while thread_local gets one handle per thread with none.

Edge cases follow from the handle outliving the request. It may also outlive the HttpTransport whose share it used, so once the result is built I set CURLOPT_SHARE back to nullptr. The header slist is freed at the end of perform, so I also set CURLOPT_HTTPHEADER to nullptr, leaving no dangling pointer in the handle. curl_easy_reset on the next take clears the rest. One thread using two transports in turn simply attaches to each transport's share in turn. The early return when the handle cannot be created stays as it is.

To make reuse observable, I read CURLINFO_NUM_CONNECTS into a new new_connections field on HttpResult, where 0 means a kept-alive connection was reused. The test should run two threads in turn. In each thread, the first request should report one new connection and the second should report zero. A cookie set on the transport beforehand should still be there at the end, showing that cookies stay shared.